The VPN client loads the TLS library and Qt's network plug-ins on the GUI thread as soon as it starts, even when the user only looks at the first screen and never types a code. This costs tens of milliseconds at start-up and pulls in libraries that are not needed yet. The start-up test should prove that a program sitting at its first screen loads neither of them.

Today the startup test reads /proc/<pid>/maps inside a single lambda, driverLoaded, which only checks for GL driver libraries. Meanwhile prepareNetwork() calls network() and QSslSocket::supportsSsl() directly on the GUI thread, so libssl and the bearer plug-ins are mapped early. The fix elsewhere moves that loading onto its own thread and starts it only when a code is typed or submitted, through the codeTyped signal. In this test I need a guard that the first screen really stays free of both libraries.

I split the maps reading into a lambda, mapped, that returns the raw bytes. driverLoaded is rebuilt on top of it so its GL checks keep their meaning, and new assertions can reuse the same reader. After the existing second driverLoaded check, at the point where the window has been shown and its output checked, I assert that the mapping contains neither "libssl.so" nor "/bearer/". Matching "libssl.so" rather than "libssl" probably avoids false hits from other names, and "/bearer/" is the plug-in directory. The test never types a code, so neither library should appear. If either does show up, some code still loads the network stack eagerly and needs a look.